Saving over an existing name currently replaces whatever stands there, not just a regular file. A FIFO, a device node such as /dev/null, or a link that leads to one can be swapped out for a plain file, and a folder only fails late, after the data is written. A save should replace only a regular file, or create one where nothing exists, and still write through links. Anything else at the target stays untouched, with no temporary file left beside it, and callers can find this out before doing the work.

Today replaceFile checks that the name is usable: not empty, no trailing slash, no NUL. It resolves the chain of symbolic links with orvex::followSymlinks, writes a temporary file in the same folder, copies the mode of any existing file to it, fsyncs, closes, and renames it over the path. Nothing checks what kind of object sits at the resolved path. rename happily replaces a FIFO or a device node with a regular file. The same happens to the node at the end of a link, so a link pointing at /dev/null could cost the system that node. A folder makes rename fail only after all the bytes are written.

I want to test the resolved path with lstat and accept two outcomes. Either nothing is there, which means ENOENT, or S_ISREG is true. Any other lstat error counts as refusal, because something I can't inspect shouldn't be replaced. lstat is the right call here because the path has already been followed: links keep being written through, and what the chain ends at is judged itself. I pull the name check and the resolution into small helpers so that the same test is available before any work. A mayReplace entry point lets callers such as the thumbnail saver report the error and unload first, instead of writing a temporary file and throwing it away. I also repeat the test just before rename, because something can take the name while the data is being written. That narrows the window; it doesn't close it.

Tests should cover a folder, a FIFO, a device (skipped where mknod isn't permitted), and links to a FIFO and to a device. In each case the call should fail, the lstat identity (type, device, inode, rdev, link text) should stay the same, and no temporary file should remain. A link to a regular file should still be written through and stay a link.